The C++ sources are hard to read in narrow editor panes and side-by-side reviews. Many lines run well past a comfortable width: long signatures, path concatenations and assertions. Short member functions of Form1 are squeezed onto one line, while their neighbours are written out over several. I would like the code to follow one consistent, narrower layout across the application and the tests. That means function bodies always on their own lines and long expressions wrapped at natural break points. Nothing in behaviour, file names or message texts may change. This is a readability and consistency pass only.

In this file, the Form1 forwarding members put the whole body on the signature line. BuildTournamentText, LoadTeamFile, ParseTeamFile, LoadRoundFile, ParseRoundFile, SelectScheduleTemplate and ParseScheduleTemplate are written that way. LoadScheduleTemplate and other members with longer bodies already span several lines, so the file mixes two styles for the same kind of function. Several lines are also wider than the rest of the project tolerates. The SaveDataFile helper's parameter list is one, and so are the intended-path concatenations in SaveTeamFile and SaveRoundFile.

The cause is the formatter settings rather than any one author. They allow short functions on a single line and set a wide column limit. I want to change the settings, not hand-edit this file, and then run the formatter over the whole tree. Hand-wrapping would drift again on the next edit, and a narrower width only sticks if the tool enforces it. The same run touches the tests too. Trailing comments lose their extra padding. Long German message literals are split into adjacent string literals. Table-like initialisers get aligned into columns. In one dialog test, the include order shifts so the header under test comes first.

Being purely mechanical, every rewrap must keep meaning intact. The path concatenation in SaveTeamFile is broken at an operator, so the built path is identical. The ".rtf" suffix simply moves to a continuation line. Split string literals are joined by the compiler. I need to check that the space before "jetzt" stays inside one of the pieces, so kAbortDone reads exactly as before, because the tests compare message text. The include reordering could expose a header that relied on something included before it. That still needs a look at compile time. SaveDataFile keeps its signature and its fallback to intendedPath when path is empty. Only its line breaks change.

Nothing beyond formatting should change. No identifiers, no logic, and no comments other than their spacing. I won't mix in any cleanup, so the change stays easy to review and easy to skip when reading history for blame.

No new test is needed. The existing suites are the check: the program-day tests, the ParseRoundFile and DataFolder tests, and the file-dialog cases should pass unchanged, since they pin file names, paths and message strings. A second formatter run should produce no further edits. If CI can run the formatter in check mode, that would keep the layout from sliding back.